The tree pane's accessibility layer and its custom view are tied directly to the concrete folder tree model and to the core FolderTree. They reach through the model into the tree for depth, and they fall back on QModelIndex row counts and display data to get names, siblings and child status. So the view cannot be driven by any other model, and it cannot be tested without the full tree. I want the view and its accessible rows to ask the model only by node id, through one narrow interface. What screen readers hear must stay the same: the name, the "階層 …" place text, and the expandable state.

Today each accessible row reads its name from Index().data(). It decides whether it is a folder with children from index.model()->rowCount(index). In Place() it gets the FolderTree through m_view->Model().Tree() to learn the depth, counts siblings with rowCount on the parent index, and compares m_node with tree.Root(). That mixes two ways of seeing the same tree, QModelIndex on one side and node id on the other. It also means this file has to include the concrete model header. The view has the same dependency: it holds a FolderTree reference (m_tree) and walks its Children directly.

I am putting a FolderRows interface between them. The model derives from it and answers RootNode, Contains, ChildrenOf, ParentOf, DepthOf, LabelOf, HasChildren, IndexOfNode and NodeOfIndex. The view then takes a FolderRows&, and its Model() probably returns that type. In this file I switch every query to those calls. The name comes from LabelOf(m_node). The expandable state comes from HasChildren(m_node). The sibling count is ChildrenOf(parent).size(), and it is 1 when ParentOf gives FolderRows::NoNode, as it does for the root. That keeps the old rule, which used 1 when the parent index was invalid. The root check becomes RootNode().

I still compute the row position, selection, focus and expanded state from Index(), because those belong to the view and not to the tree. The bare NoNode that used to come in through the tree header becomes FolderRows::NoNode, and a local NodeId alias keeps the rest of the code short.

One edge case is the label. The old text was the model's display data, so LabelOf has to give the same string, including the mark for a name that can't be decoded. The model test walks every index after a remove, an append and a rename. It checks that LabelOf matches data(), ParentOf matches the parent index, DepthOf matches the walk depth, HasChildren matches rowCount > 0, ChildrenOf matches the child order, and a removed node is neither contained nor indexable. That pins the two faces of the model together, and with them the accessible text stays the same.